When a PDF-only print job cannot be saved to the user's work folder, for example because the file would exceed the allowed size, the user needs a clear report. The report should be in the chosen language, English or Italian, and name the folder and the reason. The PDF file label should show a short "not saved" notice. No partial or temporary file should be left in the folder, and the terminal should keep going so the next job prints normally. This matters because print output is otherwise lost without the user knowing.

A job reaches the printer through the board's byte stream. A job ends inside `ProcessBoardByte` on the byte 26, and with `PdfOnly` set the result is written as a PDF into the user's work folder. On success the file name goes into `PdfFileLb`. I still need to check how the failure path behaves today. If writing fails, the user probably gets no clear, translated report. A half-written file or a hidden temporary file may be left behind. The failure may also leave printer state that hurts the next job.

The report must not open a modal box while the board byte is still being handled. A nested event loop there would re-enter the byte processing. So when the job fails I set the label notice at once ("Print job not saved" or "Stampa non salvata") and post the message box to the event loop. The box text holds a sentence in the current language, the work folder path, and a reason taken from the write error, for example "The file is larger than allowed." or "Il file supera la dimensione consentita." The language is read from `Settings.Rec.Language` when the failure happens, not fixed at startup, so a change between jobs is honoured. Whatever was partly written, hidden entries included, is removed.

The test drives both languages in one session against the same folder. For each one it sets the language and queues one accept answer. Under a 100-byte file size limit it sends a short job. Right after the byte it checks the label notice. Then it waits up to 3000 ms for exactly one answered box, with no unexpected dialogs. The box text must contain the localized sentence, the folder path and the reason. The folder must be completely empty afterwards. The limit lives inside a scope so it is lifted before the checks that follow.

After both failures, one more job with the text "Y" must give exactly one PDF. The label must show its name, and pdftotext must read back just "Y". That pins down that a failed job leaves no state behind that corrupts or blocks later output, and that nothing from the failed jobs leaks into the next file. The test needs the limit helper and the modal-answer helper to record message texts; both may need extending.